When a report's PDF is meant for a particular printer, its bar codes and QR codes are still sized only to the PDF's own resolution. A module therefore rarely lands on a whole number of that printer's dots, and scans can fail. The warning about codes too narrow for a printer is worked out from a module size fixed at layout, so it can disagree with what the PDF draws. A code box with no width or height is skipped without any warning. The PDF for a known printer should draw codes on its whole dots, and the warning should match that drawing and flag boxes with no room.

Today `pictureTarget` sizes a QR symbol and `drawControl` draws a Code 128 bar code from a single resolution, `device.sx * Twips::perInch`, which is the logical DPI of whatever the painter draws on. For a PDF this is the PDF's own resolution, not the printer the PDF will go to. `CodeGrid::fit` can only snap modules to the dots of the device it is told about, so a module ends up a fraction of a printer dot. `narrowCodes` multiplies a `codeModule` stored at layout time by the asked `printerDpi`. That module was found with no printer in mind, so the reported dot count does not describe what the PDF actually draws.

The missing piece is the printer's resolution on the drawing path. I'll add `printerDpi` to the `Device` struct, with 0 meaning not known, since `CodeGrid` already treats 0 that way. `render` gets an extra `printerDpi` argument that defaults to 0 and is clamped with `std::max(0, printerDpi)` so a negative value also counts as not known. The `QIODevice` overload of `writePdf` takes the same argument last, with a default, and passes it to every page's `render`. The QR path in `pictureTarget` and the call to `Code128::draw` both hand `device.printerDpi` to `CodeGrid::fit`. Putting the value on `Device` fits, because `Device` already carries the per-job facts such as `pdf` that drawing needs. Passing it as a separate argument to every draw helper would only add noise.

For the warning, a module size stored at layout cannot simply be rescaled, because snapping to whole dots depends on the printer. So `measureCodes` will store what the module comes from instead: the span (`codeSpan`) and the module count (`codeModules`). `narrowCodes` then asks `CodeGrid::printedModule(span, modules, printerDpi)` and multiplies by `printerDpi`, which is the same grid the PDF for that printer draws. That keeps the check and the drawing on one formula and avoids a second copy of the snapping rules.

There are a few edge cases. A bar code whose value cannot be encoded has no modules, so its dots stay 0 and it is listed, as before. `measureCodes` used to skip a control with zero width or height, so such boxes never reached the warning. Now it keeps them with a span of 0, and for a bar code the span is 0 whenever the height is not positive. `narrowCodes` marks these with a new `noRoom` field and dots 0, so the caller can tell "no room" apart from "value too long". Placements with `codeDots <= 0` have no code and are skipped, and the `1e-6` tolerance stays.

Other code has to move with this. The header documents the new arguments and field, and `Placement` gains `codeSpan` and `codeModules` in place of `codeModule`. `Code128::draw` takes `printerDpi`, and for a PDF it also pulls bar edges in by `grid.barInset()`. `CodeGrid::fit` and `printedModule` need the printer-aware forms. I still need to check which callers that write a PDF for a printer should now pass its DPI; the path-based `writePdf` keeps its old signature here.

Tests should pin down several things. A PDF rendered with a printer DPI has bar and QR modules that are whole multiples of a printer dot. `narrowCodes` at a given DPI reports the same dots as that drawing. A zero-height bar code box or a zero-size QR box shows up with `noRoom` set and dots 0. An unencodable value still reports dots 0 without `noRoom`. A printer DPI of 0, or a negative one, draws as before.